The main dialog quietly falls back to the system's MIDI devices when it is built without a platform. Tests and any other caller can therefore end up on real ALSA/JACK hardware without asking for it. Its automation proxy pointer, timer id, icon and secondary-window pointers are also public fields that anything can overwrite. I want the dialog to require an explicit MIDI platform from whoever creates it, and I want that state readable from outside but no longer writable. Which devices the dialog talks to should then be visible at every call site, and its internals should only change through the dialog or the proxy.

Right now CZm_configDlg's constructor defaults `platform` to an empty pointer. When it is empty, it calls CreateMidiPlatform() inside the constructor, which means the dialog's own source has to include the system MIDI platform header. The program's InitInstance, the main-dialog tests, the factory tests and the template-layout tests all write `CZm_configDlg dlg;` or `CZm_configDlg dialog;` and so pick up the system devices implicitly. The header also exposes m_pAutoProxy, m_pKeyboardConfigDlg, m_pAotSetupDlg, m_hIcon and m_nTimer as public members. The tests read m_nTimer and m_pAutoProxy directly, and the proxy sets and clears m_pAutoProxy itself.

I'll drop the default arguments and the fallback. The constructor takes `(parent, platform)` and moves the platform straight into CMainEditors, so the dialog no longer depends on the system platform factory. Another option is keeping the default and documenting it, but that leaves hardware access as the silent path, and that is exactly the problem. Every creator now passes `CreateMidiPlatform()` explicitly: the app, the layout tests, the factory fixture, and the lifetime test in this file. Each of those files then needs the SystemMidiPlatform include. Passing a null platform would now reach CMainEditors unchecked, so that case is the caller's responsibility.

The fields move to private. AutoProxy() and SetAutoProxy() cover the proxy's set/clear role, and TimerId() returns m_nTimer, which is 0 before OnInitDialog(). KeyboardConfigWindow() and AotSetupWindow() return the QPointer contents. The proxy's source probably needs updating to call SetAutoProxy, and that still needs checking. In the tests, the assertions switch to the accessors without changing what they check. The timer must be nonzero after init. The proxy must be null at start, must equal the proxy once one is created, and must be null again after release. Keeping those checks intact is the point.